The capture module's public header exposes the capture format version number and the silence threshold that ends a chunk. Nothing outside the implementation needs either value, yet any includer can see them, and both reader and writer depend on the header for them. These details should be private to the capture code. The capture file should not change: it still writes and accepts format version 1 and still starts a new chunk after the same gap. The file-local helper that reports a capture path being the port itself should also be declared the same way as the file's other private helpers.

Right now the writer builds the first header line from Magic plus std::to_string(CAPTURE_VERSION). The reader's takeLine compares the rest of line 1 against the same macro. Capture_append ends an open line when the byte is a newline, when at minus c->lastByte is strictly greater than CAPTURE_GAP_MICROS, or when chunkBytes reaches CAPTURE_MAX_CHUNK. Both of the first two values probably live in the public header only because this file needed them. I will replace them with constants in the anonymous namespace next to Magic, with the version as 1 and the gap as 20000 microseconds, plus a short comment saying what the gap means. I am leaving CAPTURE_MAX_CHUNK alone. It may be meant for callers, and that still needs a look before it is touched.

There are two things to keep in step. First, the reader's error text hard-codes "reads version 1", so the constant must stay 1 or the message will be wrong. Second, the gap test is strictly greater-than, and that must not drift. reportIsThePort currently sits after the namespace closes and is marked static. I will move it inside the anonymous namespace and drop the static keyword, so it matches the other helpers. It still has to come before Capture_open, and I need to confirm that no other translation unit refers to it.

After that I will remove the two macros from the header. I also need to search the rest of the project, tests included, for any other use of them. Tests should check that a new capture's first line is the magic followed by 1, and that a file claiming another version is rejected with the same message. They should also check that a pause just over 20000 microseconds splits a line while a pause of exactly 20000 does not.